Range lookups inside a bucket currently go through a plain binary search whose branches depend on the address. With random addresses those branches are unpredictable, which costs time on the hot path. I want that search to run the same steps whatever the answer, for both IPv4 and IPv6, with no change in results. The IPv6 index also lacks the randomized comparison against the reference line scan that IPv4 has, and there is no on-disk check of the IPv6 file. Both widths need that coverage, including the case where only the IPv6 file is missing.

Today `BasicRangeIndex<Family>::findPackedCode` takes the bucket from `Family::bucketOf`, narrows `m_starts` to the slice between `m_buckets[bucket]` and `m_buckets[bucket + 1]`, and calls `std::upper_bound` on it. It then returns the code of the start just before the result, or 0 if the result is the very first start or the end of `m_starts`. So the last line acts as an end marker, and an address at or past it finds nothing. That rule is right and must not move. Only the search inside the slice changes. `upper_bound` branches on every comparison, and for random addresses each branch is close to a coin flip.

I plan to write a small `firstStartAbove` helper that keeps the remaining length `n`, and on each step moves `first` forward by half or by nothing, depending on a comparison result rather than a jump. One last comparison then adds one or nothing. An empty slice must return `first` at once, and a slice of one must still get the final comparison. The result has to equal `upper_bound`, which is the first start strictly greater than the address. I considered `upper_bound` with a custom comparator, but the loop shape inside the standard library stays branchy. A per-family `notAbove(start, address)` hook, meaning start is not above the address, keeps the loop generic. For IPv4 it is just `<=`. For IPv6 I build it from the high and low halves with `&` and `|`, so short-circuit evaluation does not bring back a branch.

That is the part most likely to be subtly wrong, so the tests carry the weight. I will turn the existing random-file property test into a template over the family, with a per-family `draw` for addresses. The four file shapes stay the same: sorted, repeated starts, short lines and shuffled. Truncated lines should cut anywhere up to `kKeyLength + 2`, so both widths get malformed keys. The reference scan then probably needs the key length passed in, and I still need to check that `findCountryCodeSequential` accepts it. Probes should hit existing starts exactly and their immediate neighbours on both sides, which is where an off-by-one in the final adjust would show. A `neighbour` overload using `a ± 1` for IPv4 and `next()`/`previous()` for `Address6` handles that.

The draws should crowd the search. For IPv4 I will mix the old 64 coarse starts, a few buckets filled with unaligned values, and fully random values. For IPv6 I will use random values, several unaligned starts inside one 16-bit bucket, values around the carry from the low 64 bits into the high ones, and a few widely spaced aligned starts. The carry case matters because the high/low comparison must treat `low` only as a tiebreak.

I also want a disk-level test for `Range6File`. With only the IPv4 file present, `open()` should throw `ErrorKind::FileNotFound`, and the message should name `IP6_db.dbf`, as in an older data folder. After writing a three-line IPv6 file, the index should be used. A start maps to its code and the address before it maps to the previous code. The top of the range (`low` all ones) still maps to AA. The final start gives `nullopt`, and a key string lookup just inside the range gives AA.

The IPv4 behaviour of `findPackedCode` should be unchanged, and the random test with its own seed will check that against the reference scan as before.